The error e-mail sent after a failed backup always has a French body ("Kestrivane vous informe !", "Erreur : …", "Date et heure : …"), even when the user works in another language. The body should follow the user's chosen language, the way the other alert texts already do, so recipients can read it.

Today ErrorMailLines builds the body from hard-coded French literals: the greeting, the intro sentence, "Erreur : " plus the error text plus ". ", and "Date et heure : " plus the date. The other alert strings, such as MailAddress and MailLogin, already live as Core::Message entries in the alert messages header and are read through Core::MessageLabels. I plan to do the same for these four lines. I'll add MailGreeting, MailIntro, MailError and MailWhen with French defaults that match the current text exactly. Then ErrorMailLines takes a MessageLabels and fills in the error and the date with arg() on %1 placeholders. A translator can then move the value within the sentence, which plain concatenation would not allow.

The new messages have to go into the All array so language files pick them up. Every caller of ErrorMailLines and its declaration in the header need the new first parameter. The header comment still names "Erreur : " and ". ", so I should check that it stays accurate. The blank " " lines and the user's own lines stay as they are. A test should check that the default French labels give exactly the old lines, and that a translated label replaces both the error and the date.